Loading a large payroll export and converting it is slower than it should be, in both the read and the lookups. Every data line is parsed into a temporary field list and then copied into the table. Tables with two or more key columns are grouped by their first value while loading, although most are never selected from. Each value lookup joins and hashes the keys again, even though the conversion asks for the same employee's row many times in a row. Loading and lookups should get faster without changing any result. Callers should also be able to look up a value by a column resolved once, not by its name each time.

Today `ReadFile` keeps the current section's code as a string and an `active` flag, and passes the code to `StoreDataLine` with every data line. That path parses into the reused `m_fields` and hands the fields to `SetLineData` and `StoreKeyed`, which copy them into the table. `TableRows` builds `groups` for every table with two or more key columns. `GetValue` checks the number of keys, checks that none is empty and resolves the column position. For keyed tables it then joins the keys into `m_strKeyScratch` and calls `FindRow`, which hashes the joined key and probes `keys` on every call.

The cost comes from how the conversion uses the reader. It reads every value of one employee under the same key, then moves to the next employee, roughly in file order. So most lookups repeat the last key, or ask for the row right after the last one found. Joining and hashing each time does work that the previous answer already did. Grouping at load time is paid for tables nobody selects from.

I'll keep the last key and its answer on `TableRows`. They are mutable members, which works because a reader is used from one thread only. Before hashing, `FindRow` tries the row after the cursor, since a key names at most one row. The overload that takes the key values compares them with the stored joined key, using the `@` separator, without building a string, and joins only on a miss. I prefer this to a general per-key cache: it needs no memory beyond one string, two row numbers and a flag, and matches how the calls really arrive. Grouping becomes lazy through `Groups()`, and `GroupNewRow` and `RegroupRow` keep it current once it exists. `Select` goes through a new `SelectByFirstKey`. The checks in `GetValue` move into `Lookup` so a column-based `GetValue` overload can share them. Parsing goes straight into the table's storage as a staged row, so `CsvFields`, `SetLineData` and `m_fields` go away. `ReadFile` keeps a `TableRows*` instead of a code string and a flag.

The remembered answer must be dropped whenever a key is added. A cached `kNoRow` would otherwise hide a newly stored row, so `StoreKeyed` has to reset `bLastValid`. The cursor only moves on a hit. The row after it is bounds-checked against `rows.Size()`. A key of one value skips joining entirely. Empty keys, a wrong key count, a negative position and tables without key columns still return the same results as before. A malformed line must still leave the table untouched, which the staged row probably ensures, but I need to confirm that.

Tests should cover the same key asked repeatedly and a lookup that misses, then succeeds after that key is added. They should check that a cursor-adjacent row with a different key is not returned by mistake. They should run selections on a multi-key table before and after more rows load, and check the results come back in row order. Finally, the new column-based `GetValue` should reject out-of-range table indexes.